The dek panel cannot tell when its host restarts. A restarted host withdraws the shared block and publishes it again, but the panel's old mapping stays valid, so it keeps showing lit lamps and accepting presses for a block nobody serves. When the host is slow to answer a request, the operator sees no sign of it. Fatal errors appear only in a message box, so a script that started the panel cannot learn why it ended. Two panels can also be opened for one channel.

The wanted behaviour:

- The title names the unit and says when the host is gone or is being waited on.
- While the host is gone, the lamps go dark and presses are refused.
- When the same peripheral is published again, the panel follows it. Otherwise it closes.
- Every fatal error is also written as a single line to standard error.
- Only one panel is allowed per peripheral, and a lock left behind by a killed panel does not get in the way.

The poll loop already keeps running with the block mapped and START lit when the host signals it is down without asking panels to close, as the existing HostDownWithoutCloseKeepsPolling test confirms. A restarted host, though, never sets a flag in the old block. It unlinks the block and publishes a new one under the same name. The old mapping stays perfectly readable, so only the name shows what happened. I want the timer to look the name up and compare it with the identity recorded at attach time. Doing that every tick would be wasteful, so the check runs once every ten ticks. The test ticks nine times after Unlink and expects HostGone to still be false, then true on the tenth tick.

When the host is gone, the title becomes "U07 - CR1911/1 (host gone)" and both halves of START and ALLOCATE go dark. I refuse presses in a TryBefore override rather than guarding each handler. The test pins this down: a STOP press produces exactly one beep and leaves m_started set. Further ticks keep the panel detached until a block appears under the name again.

The decision about a republished block should be a pure function, JudgeReattach, so that every outcome can be tested without building a frame. It checks the block the same way start-up does: version first, then the size the block claims, which must not exceed the mapped size. A changed operator number still resumes, because the face of the panel does not depend on it. A different model, device code or type means the peripheral has changed. A type without a panel, such as PT_MT, is unsupported. Only a resumed block is taken up.

On resume, the old mapping is released, and the test checks this by confirming the old address is no longer mapped from the name. The title and the OperNO pane take the new number "09". The allocation is dropped and the current-file pane is cleared, because the new host has none of the old host's media. START lights again. If m_CloseOnHostDown is set instead, the panel releases its share and destroys its frame, and no exit status is recorded.

A request that the host leaves pending for half a second or more should show "(waiting for the host)" in the title and the arrow-wait cursor. Both must be cleared once the wait ends. The test exercises this with ALLOCATE on a physical device: a timer fires at 700 ms, samples the title and cursor, and presses STOP to end the wait.

Some smaller pieces are also easy to pin down in tests. FatalMessageLine prefixes "dek: " and turns "\r\n", "\n" and "\r" into "; ". It replaces "\r\n" first, so that pair does not become two separators; empty lines and a trailing "\r" keep their separators. PanelTitle formats the number with %02u, so 123 stays whole.

For one panel per peripheral, the key built from machine, channel, display and user must keep (1,12) distinct from (11,2), and "d_1"/"u" distinct from "1"/"u_d". It must also contain no '/', because it becomes a file name. A lock file holding the pid of a live process that is not a panel, with mode 0600, must not block the claim, and the claim's lock must be gone once the link is destroyed.

The test file needs fstream, set, sys/stat.h and wx/filefn.h, plus dek-peer.h and proc.h for ChildProcess.